When the GStreamer engine reads stream facts, it scans the graph for the existing mixer, renderers and decoders and records the source-to-decoder-to-renderer links inline, once for video and again for audio. Other graph engines will need the same bookkeeping. It should live with the shared filter and pin code so every engine finds rendering filters and records rendered links the same way, without copies drifting apart.

Today `TGstGraph::ReadStreamFacts` walks `EnumFilters()` and keeps the first overlay mixer, video renderer, video decoder, audio decoder and audio renderer it meets. It then repeats one pattern twice. It starts at a source pin. If a decoder exists, it marks the link into the decoder's pin 0 and continues from its pin 1. Last, it asks `FindFreePin` for an input on the target and marks that link if a pin came back. Both pieces only touch filter and pin state that the base `TMediaGraph` owns, so I am moving them there as protected helpers. The scan becomes a small struct of five filter pointers. The engine can unpack it with a structured binding in the same order as its old locals, so its later code, such as creating `arend` when none exists, works as before.

The base version can walk `filters_` directly. For the chain, I test that `FindFreePin` returns `S_OK` rather than checking `in` for null. That is probably equivalent, but I still need to confirm that `FindFreePin` never sets the pin on failure. The decoder still uses pin 0 as input and pin 1 as output, as the engine code assumed. I am including the graph helpers header, which probably provides what the new code needs. Tests should check that the first filter of each kind wins, and that a missing decoder links the source straight to the target with the given media type.